In the randomized book-keeping test, settling a provisional receipt line that is still waiting (not yet posted) is now handled differently by the book. The line is posted together with its settlement, on its own, while the other waiting lines of the same voucher stay unposted. The test's model of what has been posted does not yet reflect this, so later rollback comparisons can go wrong. The model should match the book again.

Today, when the settle command succeeds on a posted line, the harness records an 'R' posting of the counter line and the settled line (counterNumber and counterNumber + 1). For a line still waiting it records nothing, on the assumption that these get posted later with the other waiting receipts. The book now posts a waiting line right away with its counter and settled lines. So for a successful settlement of an unposted line I record an 'R' posting that carries the line's voucher (XTBH read from RKD by the line's ID) plus the two new numbers. I read the voucher before calling settleProvisionalLine, while the row is certainly intact. The catch is a voucher that has other lines still unposted (JZBZ null or 0, ID different from this line). Only part of it is now posted, and when the voucher is posted again later the rest comes in too. Replaying my recorded postings after a rollback would therefore not rebuild the exact books.

The snapshot comparison already has an escape hatch for this: stockOnlySinceClose. When it is non-zero, the books after a rollback are judged by the laws alone. So I bump it when othersWaiting is true, instead of modelling partial voucher posting, and I update its comment to say what it now counts. The othersWaiting query runs only when the line is unposted. A test run should show that settling the only waiting line of a voucher still passes exact snapshot comparison, and that settling one of several waiting lines falls back to law checks without spurious mismatches.